The tests can start a private CUPS scheduler with queues for CUPS's sample label printers and fetch the raw bytes a job sent to such a queue, but nothing can read those bytes back into a picture. So no test can check that a label printed on the Zebra queue carries the right code or image, only that some job ran. We want tests to be able to check what the Zebra driver actually prints, and to read barcodes from a label image reliably. If the driver starts emitting something unexpected, the test should report it as an error rather than quietly produce a wrong picture.

This header gives the tests a PdfPrinter class that wraps a shell script, plus free helpers that run poppler and zbar. Process running happens in two places. PdfPrinter::client sets up the environment, starts the process, sets a member flag for exit code 77, and builds its own error text from the program's file name. A separate runTool further down does much the same for the free helpers. PdfPrinter's private script and client also take a QByteArray out-parameter and return a bool, which makes methods like pdfs, jobCount and deviceData wordier than they need to be. I'll merge these into one runTool placed at the top of the header. It will take an optional environment and timeout and return null on failure. script then becomes a thin call that adds the scheduler variables and returns the output, and each query can test isNull() or parse the output directly.

The 77 check should not live inside the general runner. Since only start cares whether the machine can run a scheduler, start can look for "(exit code 77)" in the error text afterwards. That ties it to runTool's message format, but it keeps runTool ignorant of the script. start then returns whether any variables were parsed. If the script fails, the output is null and nothing is parsed. If it succeeds but prints no server or state, I set an error and call stop, which clears the variables. stop's return value, isRunning, scriptPath and START_PDF_PRINTER_OR_SKIP have probably lost their callers. Callers switch to START_PRINTER_OR_SKIP with PdfPrinter::DefaultQueue, and the other test files need a look for any remaining uses. Two behaviours change slightly. The error now names the full program path. On a timeout it reports the exit code after the kill instead of -1. Also, QFile is still used by deviceData, so I need to check that it still arrives through the remaining includes.

The main addition is a decoder for the Zebra driver's ZPL. I'll write it as a strict decoder that accepts only what the driver emits and fails on everything else, rather than a lenient parser. A lenient one would turn a driver change into a subtly wrong image, which is worse than a clear error. Each ~DG header gives the total bytes and the bytes per row. I reject a non-positive row width and a total that is not a multiple of it. The row data is hex digits. G–Y add 1–19 repeats and g–z add multiples of 20, and the counts accumulate until a digit consumes them. A comma pads the row with 0, an exclamation mark with F, and a colon copies the previous row, but only at the start of a row and only after a first row. CR and LF are skipped. The count resets after every consumed character. A row that overshoots its digit count is an error, and so is data that ends before the declared height. A ^PW crops the width, but only when it comes before the next ~DG, so that one label's width does not leak into another. An input with no graphic at all is also an error.

The image is Format_Mono with a white/black colour table, so a set bit draws as ink. zbar often misses codes that touch the image edge, so reading codes from an image pads it with a white margin. The helper draws onto a larger grayscale canvas, saves it to a temporary directory and runs zbarimg. Since a temporary file exists anyway, the output test can use the same helper instead of saving its own PNG. inkRect moves here from that test so that label tests can share it, and the header now needs QImage and QPainter.

The tests should print a label to the Zebra queue, decode deviceData, and assert both the code zbar finds and where the ink falls. The decoder also needs direct cases with small hand-written streams covering repeat counts, comma and exclamation padding, colon rows, the ^PW crop, and each error message.